Compacting the install database writes the compacted copy under a temporary name beside the database and then moves it into place. If a folder, or a link to a folder, already stands at that temporary name, compaction should still work: it should pick another free name, finish normally, and leave whatever stood there untouched. That means the folder stays, and nothing is written into the folder a link points to. Today this case is not pinned down. A leftover or foreign entry beside the database must never make compaction fail or cause it to write somewhere it shouldn't.

compactDB builds its copy under a name of the form ".install.mdb.<six letters>.talvo-new" in the database's folder, with the letters coming from PathNames. The earlier test covers the leftover file from a previous compaction, but not a name that is taken by something that isn't a plain file. Opening a folder for writing would probably just fail. Following a link to a folder is worse, because the copy could end up inside another directory. I'll check how the temporary name is created. The choice has to treat any existing entry as taken, judged without following links, and then draw fresh letters. Removing what stands there is the tempting shortcut, but it may belong to the user, so the rule is to step past it and never touch it.

To test this deterministically I need the letters under control. The test therefore sets a letters hook on PathNames (I'll add it if it isn't there) that hands out "aaaaaa" and then "bbbbbb", and returns an empty string once the list is exhausted. That way a loop that keeps drawing ends instead of spinning. The hook is cleared after each case, and again by an AtScopeEnd guard, so a failing assertion can't leak it into later tests.

For two cases, a real folder and a link to a folder elsewhere under the test root, the test lays the obstacle at the "aaaaaa" name and runs compaction. It checks that compaction succeeds and that the first name is still a directory. It checks that the link's target folder is empty, counting hidden entries. It checks that nothing remains at the "bbbbbb" name, which shows the copy was moved into place rather than left behind. Finally it reopens the database and checks the count of 2 is intact. The obstacle is removed with QFile::remove for the link or rmdir for the folder, so the next case starts clean.